If the operator opens another project while the worker thread still has downloads, verification or a layout build pending, that work runs against whichever project is open when it reaches the front of the queue. The old project's remaining steps land on the new project. The screen then receives node events and previews with the old project's node ids. The old project can also be destroyed while a job is still using it. Each queued job, and every step it triggers, should finish on the project it was requested for. The screen should only hear about the project it is showing.

Today every worker handler (OnDownloadMetadata, OnVerifyData, OnBuildLayout) calls GetProject() when it starts running and gets a raw CProject pointer. A download posts VESKMSG_VERIFY_DATA when it finishes. Verification posts another download or MSG_BUILD_LAYOUT_FILE. Each of those later messages looks up the open project again. After a project switch the chain moves over to the new project and works on its download queue and node statuses. OnBuildLayout also builds for GetCurrentNodeId() rather than for the node that was verified. Messages to the main thread carry node ids the screen no longer shows. Nothing keeps the replaced project alive while a job still holds it.

To fix this, the project has to be an owned reference that each job holds, so I am moving SetProject and GetProject to std::shared_ptr. The worker also needs to know which project a queued message belongs to. Stamping every message with a pointer would take the WPARAM/LPARAM that some messages already use for their own values. Instead, SetProject pushes the new project onto a deque under a mutex and posts a VESKMSG_PROJECT_SWITCHED marker into the worker queue. When the worker reaches a marker, it pops the deque into its current job project. Everything posted before the marker then runs for the old project, and everything after it runs for the new one. When the worker thread starts, it takes GetProject() and clears the deque, since the open project is already the one those earlier markers pointed to.

Follow-up requests need special care. If the job's project is still open, posting to the queue is correct and keeps the order relative to the operator's requests. If the project is no longer open, a posted follow-up would sit behind a switch marker and run for the wrong project. In that case I keep the request in a local list and run it right after the current job with the same shared_ptr. A helper, PostFollowUp, makes that choice. A second helper, SendToMainIfOpen, drops screen notifications for a project that is no longer open. VESKMSG_REFRESH_PREVIEW is also gated on the project being open, and it now carries the node in lParam.

For the layout build, the verified node travels with the message: wParam LAYOUT_BUILD_OF_NODE plus the node id in lParam. Without that flag the build still uses the current node, which covers an operator's own request. The layout builder callback now takes the project as well. On the screen side, the build probably needs a host wrapper that mutes messages once the project is closed. Verification uses ScanNodeOf(project). That probably falls back to the current node when the scan was not for this project, which would need a look.

There are a few edge cases. VESKMSG_UPLOAD_PACK does not need a project, so it still runs when the job project is null, and every other job is skipped. When a download reports DOWNLOAD_STOPPED, the code calls RemoveAll on the queue, which discards switch markers too. So I also clear the local follow-ups, and under the switch mutex I clear the deque and reset the job project to GetProject(). SetProject returns early if the same project is set again, so no marker is posted. It releases the old reference outside the locks, so the destructor's save does not run while they are held.

Tests should cover several cases. Switching projects in the middle of a download should still verify and build the layout on the old project, and send no node events for it to the screen. Requests posted after a switch should run for the new project. A layout build should use the verified node even after the operator selects another node. A stopped download should leave the worker using the open project. The old project should stay alive until its last job ends.